Generate writes one page per selected image, and with large folders it does more work than it should. For every image, the page builder trims the folder and extra-attribute texts again, normalises the destination folder's separators again, and copies names and texts even when nothing in them needs changing. That cost grows with the number of images for no benefit. The goal is to make generating pages for many images cheaper. The written pages, their paths and every error message must stay byte-for-byte the same as today.

Today `imgLine` trims `folderText` and `extraText` and builds the whole `<IMG SRC="…">` line from scratch for each name. `pagePath` converts the folder to native separators, appends a separator if missing, appends the name, chops three characters and appends "htm", all on every call. `srcName` always allocates a new string and walks every character. `withCrLf` sits in the anonymous namespace and always rebuilds its input, even when the text has no line breaks. Within one Generate, only the name changes from page to page. Everything else is recomputed redundantly.

I want to split each function into a part that depends only on the per-run inputs and a part that depends on the name. `imgLineParts` computes the text before the name and the text after it once. `pageFolder` computes the normalised folder ending in a separator once. `pagePathIn` then only reserves, appends the folder and the name, chops and appends "htm". I keep `imgLine` and `pagePath` as thin wrappers over the new pieces, so existing callers and tests keep working and the old results are defined by the new code.

I could instead cache inside `imgLine` or `pagePath`. That would hide state in free functions and make correctness depend on the argument values. Explicit parts that the Generate loop holds are simpler.

Next come the fast paths that avoid copies. `srcName` hands the name straight back when it contains none of `"`, `<`, `>`, `\r` or `\n`. I need to check that this set matches exactly the characters the escaping loop changes. If the loop touches any other character, the shortcut would change output. `withCrLf` returns its input when it contains neither `\r` nor `\n`, which is right because only line endings are rewritten. I also move it out of the anonymous namespace so the caller can convert the fixed before and after texts once per run rather than once per page. `pageBytes` still calls it per page, so I should look at whether the caller should assemble bytes itself.

Beyond this file, the header needs declarations for `ImgLineParts`, `withCrLf`, `pageFolder` and `pagePathIn`. The image tool's Generate loop probably has to be changed to compute the parts once and reuse them. Tests should pin down a few things. `imgLine` must equal `before + srcName(name) + after`, both with and without extra text. `pagePath(folder, name)` must equal `pagePathIn(pageFolder(folder), name)`, for folders with and without a trailing separator. `srcName` must return ordinary names unchanged and still escape the special characters. `withCrLf` must leave single-line text alone and still convert bare `\r` and `\n`.